Several source files have lines that run past the project's column limit. The long ones include the CountSeries signature, the numeric check on the instance count, and the instance-level Find calls. Elsewhere in the code, long messages and switch cases are crammed onto one line. Bring these files to the project's line-length and formatting style so they read consistently and a formatter run leaves them unchanged. Behaviour must stay exactly as it is.

In this file, three lines run too wide. The first is the CountSeries signature, where seriesUid shares a line with rows. The second is the condition that accepts NumberOfSeriesRelatedInstances only when it is non-empty, shorter than 9 characters and all digits. The third is the Find call in TPacsClient::Announce that counts instances for series with no reported count. I will rewrap each one at a sensible break. The signature moves seriesUid onto the second line. The condition splits after the second &&. The Find call puts the key list and the out-parameters together on the continuation line. None of the tokens change, and the control flow stays as it is, including the stoi path and the uncounted fallback.

The same rewrap goes into the other files so the whole set is consistent. That covers the header declaration of CountSeries, the realigned comments in TAnnouncement, the matching Find call in the DICOMweb client, and the one-line switch cases and the Q helper there. It also covers the long error strings in Describe and the dcmnet log-level call. There are no new tests, because nothing observable changes. The existing tests should still pass untouched, and running the formatter over these files afterwards should produce no further edits.